When a dialog asks for bold text in a face that this system does not have, the text falls back to the closest Japanese Gothic face. Often that face has no bold style of its own, so the toolkit fakes the bold by thickening the strokes. When the window is drawn scaled (factors 1.5 and 2), that fake bold thins out or disappears, and captions meant to stand out look like ordinary text. Bold text in a missing face should land on a family with a real bold style, so it stays bold at every scale.

Today ControlFont takes the request's face name and passes it to CachedFontFamily, which stores ResolveFontFamily's answer per face. ResolveFontFamily returns the installed family with that name, matching either its own name or the English name from kEnglishFaceNames. Failing that, it returns the first installed face from kJapaneseGothicFaces. The request's weight plays no part in picking the family, so bold and regular text in a missing face both get the same Gothic fallback. Several of those fallbacks, such as IPAPGothic and VL PGothic, probably have only a regular style. Qt then synthesises the bold, and that is the stroke thickening that breaks down under fractional and 2x scaling.

I want a second resolver, ResolveBoldFontFamily, used only when the request's nWeight is at least QFont::DemiBold. If the exact face is installed, it still wins, even when it has no real bold. The caller asked for that face, and swapping it out would change the look more than a synthetic bold does. So I split the exact-name lookup, including the English-name loop, out of ResolveFontFamily into ExactFamily, and both resolvers share it. ResolveFontFamily keeps its behaviour: the exact family, else JapaneseGothicFamily.

For the bold path, after the exact match fails, I first try the normal Gothic fallback, provided it has a bold style. That keeps bold and regular text in the same face wherever possible. Otherwise I walk a short list of faces known to ship a bold style. The Japanese ones, Noto Sans CJK JP and Source Han Sans JP, come first. DejaVu Sans, Liberation Sans and Noto Sans follow, because the texts shown in bold are Latin. If none of these is installed with a bold style, I return the plain Gothic fallback. That can be empty, and an empty result leaves the dialog font alone, as it does today. To detect a bold style, HasBoldStyle asks QFontDatabase::styles for the family and checks whether any style's QFontDatabase::weight reaches DemiBold. I use std::any_of for this, so the file needs the algorithm header.

I considered a different approach: always put a bold-capable family in front of the Gothic one via setFamilies and let Qt fall through. But a family list changes glyph coverage for regular text too, and it is harder to reason about. Choosing one family per (face, bold) pair is simpler. Since the cache is keyed by face alone, I add a bBold parameter and prefix the key with "bold:" for bold lookups. That way the two answers for the same face don't overwrite each other, and the existing clear on font-database change covers both. The parameter defaults to false, so any other caller of CachedFontFamily keeps its current behaviour, though I should check whether there are others. The header's summary comment needs updating to mention the bold case, along with a declaration for the new function.

A few edge cases. A face name that is empty goes straight to the fallbacks, because ExactFamily returns empty for it. A bold fallback whose name matches only in a different letter case is handled by InstalledFamily, which does the matching already. Weights between DemiBold and Bold count as bold on both sides of the check, which is consistent.

Tests should cover four things. ResolveBoldFontFamily returns an installed face unchanged. For a missing face, it returns a family for which HasBoldStyle-style checks find a weight of DemiBold or more, whenever any such candidate is installed. ResolveFontFamily's result for missing and present faces is unchanged. Finally, a bold and a regular control in the same missing face may get different families, and neither answer poisons the other's cache entry.